The attendance sheet, the own-day sheet and the projects-in-progress log decide whether something is still open by comparing times. A day counts as open when its sign-out time equals its sign-in time, and a project record counts as running when its end equals its start. That guess fails once a correction changes the sign-in of a day not yet signed out. The sheet then shows a time out and hours for a day that is still open, while the report and the desk show none. The reverse also happens: a finished record that lasted 0:00 loses its end time. Every view should tell open and running from the record's actual state. It should show no end and no hours while open, and the real end and hours, 0:00 included, once closed.

Today `attendanceSheet` works out the open day from `out == in`. If they match, it blanks the time-out cell, and the bold on the date and sign-in follows from that blank. The hours cell is always `durationCell` of DailyHours and DailyMinutes. `ownDaySheet` and `projectsInProgress` do the same with `end == start`, putting " " or "Working" in the end column. They also always show `durationCell` for the hours, even though both already read the Status column and compare it with `kRunning`, but only to decide the bold.

The equality test stands in for a state the database already records, and corrections break it. Take a day signed in at 9:40 and not yet signed out, whose sign-out time still equals its sign-in time. If a correction moves its sign-in to 9:00, in and out differ. The sheet then prints 9:40 as a time out, plus whatever the hours columns hold, even though nobody has signed out. The desk and the reports say the day is open. The opposite mistake is a record that really ended at its start time: it is finished, but its end is printed as if it were still running.

So I'll read the real state. For attendance I'll also select SignOutdate and treat the day as open when it equals `kOpenDay`. While open, both the time-out and the hours cells are blank. For project-time records I'll use the Status comparison to `kRunning` the code already makes, and add two small helpers. `endCell` gives the marker (" " or "Working") while running, else the end time. `recordHoursCell` gives a blank while running, else `closedDurationText`, which should show 0:00 rather than hide it. Both project views then share one rule instead of two copies of the equality test. I'm not going to patch the comparison to allow for corrections. Any time-based guess can be fooled by a later edit, and the flag and status columns are where the rest of the program keeps the truth.

Some things stay as they are. A future day and a request row with a midnight sign-in still show blanks through the existing branches. The open-day bold still keys off the time-out text being blank, so it now follows the real open state. For project rows the bold already came from the status and keeps doing so. The new column goes at the end of the select, index 9, so the existing indices keep their meaning.

Other code has to agree with the sheets. The correction path probably needs to stop finding a record by matching times and find it by its key instead. When accepting a correction with a new end for a record that is still open, it probably has to refuse, so the stored end can't contradict the open state. The attendance rows offered for a correction should carry the open flag too. I'll check those request and decision files alongside this one.

A test should cover the case described in the task. Set up a day signed in at 9:40 and still open, send and approve a correction moving the sign-in to 9:00, and check that the sheet, the report and the desk all show no time out and no hours. Then sign out and check all three show the same hours. For project records, I want a case where a closed record with equal start and end shows its end and 0:00, and one where a running record shows the marker with blank hours.